When I join a table that runs without a hosting player, and it hands me the host's powers, my window shows no host controls. Start Game stays disabled and the start button stays hidden, so nobody can start a game. Kicking players does not work either. The same happens when powers pass to another player after the host leaves. Whoever holds the powers should get the host controls, and nobody else should.

Right now MainWindow::setHosting enables the Start Game action and shows the overlay start button. The only thing that turns hosting on is the local hosting flow, through ConnectionController::hostingStarted and the session's ishost flag. The table tells clients which slot holds the host's powers, but the client ignores that message. So a player given the powers has no controls. I'll have the session keep the host slot it was told about, report a change in held powers, and connect that report to setHosting. setHosting then emits hostPowersGained, and the program wiring should listen to that signal in place of hostingStarted, so the spy list's kick still turns on. The kick checks in PlayerListController need to use the held powers, not ishost.

Edge case: the powers can arrive in the middle of a game. The start button should stay hidden until the game ends, the same as for a host who started the game. So it shows only when the game is not running, while the menu action still turns on. The test should cover a headless table where a probe holds slot 1. Ann gets the controls while ishost stays false, Bob's stay disabled, and Bob gains them once Ann disconnects.